Two of the music programming windows, the format editor and the weekly programme, open for any logged-in user. Only the hour-block window asks for the music-schedules permission. So anyone can change formats and the weekly programme. On top of that, none of the three windows leaves any record when something is saved, so nobody can tell afterwards who changed the music programme or when. All three windows should need the music-schedules permission. Every save in them should be written to the station's audit trail under the programming module, recording who saved, what kind of programme was saved, and its name.

Right now addProgrammingWindows registers frmFmtMusik and frmPrgDiaria with std::nullopt as their permission. Only frmPrgMus is registered with Permission::MusicSchedules. Formats and the weekly programme are as much part of the music programme as the hour blocks, so the first fix is to register all three under Permission::MusicSchedules. The catalogue then applies the same gate everywhere. The commercial window already has its own permission and stays as it is.

For the audit trail, I want the windows to remain unaware of stations, logins and logs. Each window gets a callback through setAuditor that takes the saved name. The wiring goes here, where the WindowContext is at hand. A small helper in an anonymous namespace builds that callback. It captures the station folder and the actor by value, takes the clock by reference, and keeps a tag ("formats", "weekly", "blocks") so one event name, "programme.save", covers all three windows. The callback writes through AuditLog(folder) under auditmodule::Programming, with "what" and "name" as the values, and stamps the entry with actor.audited() and clock.now().

I capture the actor at the moment the window is created, not when it saves. That is probably fine, because a window belongs to one login session, but it is worth checking against how logout closes windows. The clock is held by reference, so it has to outlive the window. The station most likely owns it, but I still need to confirm that. If the audit write fails, the save itself has already happened. In that case I log a warning on lcProgramming with the error and do not undo or block the save. The window classes need a setAuditor member, and each one has to call the callback only after a successful save and pass the name of what it saved. That is the part I still need to write in the windows themselves.

Tests should check three things. All three catalogue entries require MusicSchedules, so a user without it cannot open any of them. A save in each window produces exactly one audit entry with the module, the event "programme.save", the right "what" tag and the saved name, attributed to the logged-in actor. A save whose audit write fails still counts as saved.